The accessible wrapper for plain labelled panels looks up its remembered label in two places, relations and name text, with the same long property-and-pointer expression written out twice. The two lookups could drift apart, and the nested checks in the name path are hard to read. The lookup should live in one place, so the label relation and the spoken name always agree on which label a panel has, with no change in behaviour.

Today AccessiblePlainWidget reads LabelProperty off its widget as a QPointer<QWidget> in both relations() and text(). In relations() it uses that label for the Label relation that Qt would otherwise only find next to the widget. In text(), for an empty Name on a widget that is not a window, it nests two ifs to cast the label to QLabel and take its text. I want a small file-local helper that does the property read once and hands back a plain QWidget pointer. Both callers then use it. The text() path collapses to a single qobject_cast, which simply returns null for a null pointer, so the extra nesting is not needed.

Behaviour should stay the same in every edge case. If the property is unset, the variant yields a null QPointer, which becomes nullptr. If the label was destroyed, the QPointer is null too. Converting to a raw pointer right away is fine because each caller uses it immediately and does not keep it. A test should cover four cases: a panel labelled by a QLabel reports that text as its name and has the Label relation; a non-QLabel label gives the relation but no name; an unlabelled panel gets neither; a panel whose label was deleted gets neither.